When the connection's folder is typed with blanks around it, connecting fails with "the folder does not exist", even though the folder is there. The engine finds such a folder, so the connection should too. Tables and SQL queries should then open. ConnectPath should still read back exactly as it was set.

Today Connect checks connect_path_ with QFileInfo::isDir and refuses it when that fails. Later steps use ConnectPath directly: SqlSession passes it to pd_sql_connect, and TAdsTable::CreateCursor builds the table path and display name from it. A folder given as "  /x/ " therefore never reaches the engine in a usable form. Trimming inside SetConnectPath would break the promise that the path is read back exactly as given. So I keep connect_path_ untouched and work out a separate folder in Connect. If the raw path is a directory, I use it as it is. Only when it is not, and its trimmed form is, do I use the trimmed form. A folder whose name really has blanks at its edges still wins.

I store the result in a new member and expose it through a Folder() accessor. SqlSession and CreateCursor then use it after Connect. The ttAdsCDX refusal still formats its message from ConnectPath, because it is raised before connecting. The error text for a folder that is missing still quotes connect_path_. The test should set a blank-padded path, open a table and a query, and check that ConnectPath is unchanged.